Engine code that only needs to know the interface language now reaches into the main window's state for it. This ties the pattern builders and runtime loaders to window state. The language should be readable and settable on its own, so engine code and its tests need nothing from the main window.

Right now trace_left_out reads main_window_state().ui_language and compares it to 1. If it is 1 it appends the English "left out of the runtime" line, and otherwise it appends the Chinese one. The progress helpers in the other engine files read the same field. So the engine includes common/main_window_state.h just for one integer. That header holds window matters too, such as board_cell_twips, which is heading into game/. I'll pull the language out into its own common header with a getter and a setter. Engine files then include only that. The language switch calls the setter, and tests set it directly rather than resetting a whole MainWindowState.

The logic stays the same: 1 still means English and anything else falls to the Chinese text. Every reader and writer of ui_language has to move over together. That covers the language switch, both settings forms, the runtime loader and the tests that set the language. Otherwise the switch would write one place while readers look at another. The side-runtime test should check that the Chinese trace is the default. It should also check that after set_interface_language(1), the rebuild gives the English sentence. The menu test should check that the language items flip interface_language() between 1 and 0.